The main game window hands each finished game's score to a callback that someone has to assign, and it reaches the records window only through a cast. If nobody wires the callback, scores are silently lost. The main window should own that connection directly, so whichever records window is set always gets the score.

Right now TForm1 keeps the records window as a plain QDialog and, at exit, casts it to TForm2 before calling FormClose with Patience::AtExit. Separately, EnterRecord posts a RunLater lambda that calls the public OnRecordEntry std::function. So the record path depends on outside code assigning that callback, and tests already do it by hand, one pointing it at records.RecordEntry. Two routes to the same window is fragile. I will type records_ and SetRecordsWindow as TForm2*, drop OnRecordEntry, and have the deferred lambda call records_->RecordEntry(score) when a window is set. I considered keeping the callback with a default, but that still leaves the cast and a second path. The lambda reads records_ when it runs, not when it is posted, so clearing the window before then just drops the entry.

The header needs a forward declaration of TForm2. Whatever wiring code assigned OnRecordEntry must drop that assignment, and it still needs a look. The whole-game test should build a real TForm2 on a temporary dir and stub AskName to count calls. It should pin down that no entry happens during the tick, exactly one happens after the posted events run, and entry 1 scores 24. Since that dialog takes focus, the test must make the form active again before pressing Space.